The dialect writers' shared header has drifted from house style. Its includes are not in alphabetical order, and the comment on rowCount still names LastUsedLocation, which does not exist in this code. It should refer to the real MemoryImage accessor so readers can find what bounds the rows. Behaviour must not change.

This header declares helpers for the file dialects, such as storeRun, malformed and rowCount. Two things in it are untidy. The include block lists memory_image.h before line_source.h, which breaks the alphabetical order the other includes follow. The rowCount comment says the rows run up to the row of LastUsedLocation, but that name matches nothing in the code here. The accessor a reader would look for is MemoryImage::lastUsedLocation(), so the comment should name it. Neither edit changes any declaration or signature.

I am keeping this to a reorder of includes and a comment fix, the same kind of cleanup other headers are getting, such as the renamed parameters and realigned continuation lines. I will not touch rowCount's definition. I should confirm that lastUsedLocation() really is the name on MemoryImage. Reordering includes can expose a header that relied on an earlier include, so a clean build is the check. No new test is needed.